When a modder edits one of a model's textures in a paint program and saves it, the editor's 3D view should show the new texture within about a second, without reopening the model. This must hold however the other program saves: many write a fresh file and rename it over the old one, others rewrite the file in place. It must also keep working for every later save, not just the first. The point is a quick paint-and-look loop: the modder should see each save on the model right away and never wonder whether the view is stale.

The goal is that a texture file changed on disk by another program reappears on the model promptly. The case I most want to get right is the common save pattern: the other program writes a new file beside the old one and renames it over the original. With a path-based file watcher, probably the kind the editor relies on, that rename usually makes the watcher drop the path, because the file it was watching is gone and a different one now has its name. A reload might then happen once, but a later in-place rewrite of the same texture would go unnoticed. So whenever a change is reported, the path has to be watched again, and the texture reread from whatever file now holds that name.

I prefer re-arming the watch on each notification to polling the textures on a timer. Polling would work for both save styles but costs wakeups for every loaded material all the time, and the reaction time would depend on the poll interval. Re-watching keeps the event-driven path and only does work when something actually changes. The window around a rename needs care: for a moment the file can be missing, or only partly written. A short settle before rereading, and retrying to add the watch if the file is not there yet, should cover this. A read that fails should not replace what is shown with garbage.

The controls panel also gains one push button in this work, so the startup check that counts its buttons, all greyed before a model is open, has to change from 23 to 24 buttons: 21 push buttons and the same 3 radio buttons. The loop over the buttons that expects each to be disabled stays as it is, so the new button must start greyed like the rest.

For the test I want to use the real editor on a throwaway copy of the samples, never the samples themselves. I copy totem.3do with the stone, wood and red MAT files into a temporary folder, start the editor on it, wait for the main window to be exposed, and take the GL view's framebuffer as the baseline. Then I write a 64 by 64 8-bit MAT filled with a single palette index, using the texture-file helper from the test support code. The first pass uses index 6, red in the built-in palette, written to a side file and renamed over stone.MAT. The second pass uses index 31, blue, written straight over the file in place. After each write I wait up to 1000 ms for the framebuffer to differ from the baseline and also check that the elapsed time stays under 1000 ms.

The order of the two passes matters. Doing the rename first and the in-place write second is exactly what shows whether the file is watched again after the rename. If the watch is not renewed, the second pass fails while the first still passes. Tagging each failure with the palette index tells me which of the two save styles broke.